The list of tickets that failed to print is not reliable enough. A ticket made mostly of printer commands can be kept even though its stored form is far larger than its character count, so a full list may no longer fit in a settings-sized file and would not come back whole after a restart. Sending a kept ticket again lets events run, so tickets that fail or expire meanwhile can upset the retry's order, go out twice, or leave the file out of step. The file should also be replaced whole and never written or read through a link.

Today the list caps tickets at MaxTicketChars characters and keeps at most MaxTickets, on the promise that the whole list stays readable as one 1 MB file. That promise counts characters, but printer commands take six bytes each once stored as JSON. A ticket near the character limit made of escape codes therefore blows well past its share. I will add a second cap on the stored form, MaxTicketBytes, sized so fifty such tickets still fit, and check it when a ticket is kept. Writing should go through the INI module's whole-file atomic write, and reading should follow the same rules as the settings: a regular file of at most ini::MaxFileBytes, never through a link.

The harder part is retry(). It walks m_tickets and calls `send`, and sending lets events run, so add() or expiry can change the list under it. Index positions become unreliable. I plan to give each ticket an id from m_nextId that is never stored, and have retry work from the ids it started with. A ticket that is already gone is skipped, and a ticket added meanwhile waits for the next poll. A small append() helper gives every new ticket its id. m_saves probably lets retry tell whether a save happened while a ticket was out, so the file always holds what is still owed, including the ticket being sent.

Tests should pin down several cases. One: a failure during sending adds a ticket, expired ones drop, each ticket is sent at most once in order, and a reread file matches memory. Another: fifty long Korean tickets are kept and reread, while command-heavy tickets are refused. A third: a link in the file's place leaves its target untouched while the list still works in memory.